When a row in the KNX rule table fails validation, the error names the row but not the field that is wrong. A user with a bad priority, an out-of-range poll time or a malformed address then has to hunt along the whole row to find the problem. The BACnet table checks are being changed the same way. Each validation failure should name the exact cell (row and column) it refers to, so the editor or the error report can point straight at the wrong field. The existing message texts and their suffixes should stay as they are.

Today check_row builds every error through a local fail lambda. That lambda takes a message id and an optional suffix and hands them to row_failure with kPrefixMsg and the row index r. Each check has a clear column behind it: Source_Address, Destination_Address, APCI, Priority, Format, Poll_Time, Position, Bit_Mode and Length. That column is dropped as soon as the failure is reported, so the caller only knows "row r is bad."

The fix is to carry the column with the failure. I want to change the lambda's signature so the column is its first argument and have it call cell_failure, which takes texts, kPrefixMsg, r, the column, the message id and the suffix. This keeps every call site one line and in step with the BACnet check_row, which gets the same change. I could add a separate overload or keep row_failure as the default and use the column version only for some checks. But then some failures would still lack a column, and a one-argument fail call could compile without anyone noticing. Making the column a required parameter means every check must name one.

Most checks map plainly onto the column they read. A few need a judgement call. The poll-time check only runs when On_Timer is yes, but the bad value is in Poll_Time, so that is the cell to flag. The destination check has two messages, one for group addresses and one for individual ones, and both point at Destination_Address. The array-size check depends on Position, Length and, in bit mode, Bit_Mode. I want to blame Length, because Position has already passed its own range check by then, and Length is what pushes the end past Max_Num_Byte. The BACnet last-byte check uses BACnet_Length for the same reason. The message texts and suffixes (Max_Num_Byte - 1, limit, Max_Num_Byte) stay the same. Only where the error points changes.

cell_failure has to exist with this argument order and be usable from both files. If it doesn't exist yet, it probably belongs next to row_failure. Whatever reads the returned Status, such as the editor highlighting or the report formatting, still needs a look to make sure it picks up the column. Any row_failure users that are left should be checked too, to see whether they should switch.

Tests should build a table where one cell at a time is invalid and check both the row and the column in the failure. That means an invalid source address, a dotted and a non-dotted bad destination, an APCI that is not READ or WRITE and is out of range, an unknown priority, and an empty format. It also means On_Timer set to yes with a bad poll time, a position out of range, a bad bit mode, and a length over the limit, with and without Extended. One more case should have a valid position and length whose sum overruns Max_Num_Byte and should report the Length column. A fully valid row should still return success.